The benchmark that sets our HTTP client against libcurl measures only plain http today. It covers small keep-alive GETs and 256 MiB bodies sent by length, chunked, and until close. Now that the library ships its own TLS handler, we have no figures for https at all. We want the same head-to-head numbers over TLS: the small-GET run, and the 256 MiB body by length, both from a local nginx. The test certificate authority is made for the run and both clients trust it, so the two stacks compare fairly on OpenSSL. The header comment should say what the https runs measure.

The benchmark has two cases now. BM_SmallKeepAliveGets fetches "/small" from the in-process Server() 20,000 times over one connection with each client. BM_LargeBody takes an argument that picks "/length", "/chunked" or "/close" and pulls 256 MiB. OurClient() returns a bare TIdHTTP with a read timeout, and the Curl wrapper sets its write callback, timeout and NOSIGNAL. Nothing here speaks TLS, so the new TIdTLSIOHandler goes unmeasured next to curl.

For a server I want nginx with a certificate signed by a throwaway authority. The CLI's https tests already use TestPki and NginxTlsServer from the TlsPeers test support for exactly this. A TlsSite struct built like that, behind a function-static Tls(), comes up only once and only if an https case runs, just like the lazily built plain server. It writes the same kSmallBody as "small". It also writes a kBodyBytes file as "length", built from a 1 MiB block of repeating 'a'..'z', so nginx serves a fixed file with Content-Length. Because of that, only the by-length body gets an https variant. Chunked and until-close framing come from our own fixture server, and nginx would not reproduce them without extra setup. The body is built in memory once, which costs 256 MiB when the first https case runs. That is tolerable for a benchmark. Url() builds an https URL on 127.0.0.1 with nginx's port. I expect the good certificate to cover that IP, since the CLI test with "good" expects success against the same URL form.

Both client constructors get an optional CA file. If it is given, OurClient creates a TIdTLSIOHandler owned by the http component, calls SetCAFile and installs it with SetIOHandler. Curl sets CURLOPT_CAINFO. An empty string keeps the old plain path exactly, so the http results stay comparable with earlier runs. Verification stays on in both clients, so each pays the same handshake and chain-check cost. Turning verification off would muddy the comparison and would not reflect real use.

Two ways to parametrize were possible: new benchmark functions, or more arguments. I use arguments to match the existing style. BM_SmallKeepAliveGets takes Arg(0) for http and Arg(1) for https. BM_LargeBody gets index 3, which reuses the "/length" path and adds the name "256 MiB by length https". The path and name tables stay parallel by index, so they need to be extended together. The report label for the small GETs gains an " https" suffix so the two rows stay distinct.

On the edge cases: the small-GET run counts on keep-alive holding over TLS. If our handler or nginx closed connections, each request would pay a handshake and the number would mean something else. The CLI test showing one nginx connection for two fetches gives some confidence, but a wrong answer would show up as a mismatched body size first. There is one more difference from the CLI tests: they skip when nginx is missing, but this benchmark simply needs it. Constructing NginxTlsServer probably fails loudly without it. I'm leaving that as is for a benchmark, though it is worth a look.

Nothing else has to change in the library for this. The build probably needs the benchmark target to link the TLS handler and the test-support sources, and that needs checking. Verifying it comes down to running the benchmark: the https rows must report the right byte counts from both clients. The existing size checks already fail the run on a short body, so they act as the correctness guard here.